When two instances of the program keep an image backup in the same millisecond into the same backup folder, one backup can overwrite the other, because both get the same timestamped name. Each backup should land in its own file with its own contents. That way no program's copy of a radio image is silently lost.

Backup file names come from the injected clock, formatted as a UTC timestamp with milliseconds followed by the reason, such as "20261214T003612.123Z-write.img". Two BackupFolder objects pointed at the same folder and fed the same millisecond build the same name. If the file is written by replacing whatever is there, the second writer wins and the first image is gone. Writing with a creation mode that refuses an existing file, including one that appears while we write, turns this into a "File exists" failure. On that failure I can step the timestamp to the next millisecond and try again. I prefer that to appending a random suffix, because the names stay sortable and keep their format, and pruning by name probably still works. LastFile has to report the name actually used.

The test runs two folders on a fixed clock returning 1797208572123. The first keeps kImage, filled with 0x5A. The second keeps an image filled with 0xB0. It checks that they land in .123Z and .124Z, that each file holds its own 16384 bytes, and that the folder holds exactly two names.